In the node editor tests, one test covers a click on an arrow or OK while a field holds a rejected value. The next test also covers clicks on arrows, link buttons, Go Back, OK and Cancel while a message is up. Keeping both means one behaviour is pinned in two places. The suite should describe it once, in the broader test, so a later change to focus or message handling needs only one update.

The test AClickOverARejectedFieldActsOnItsLastGoodValueWhereEnterDoesNothing drives node 1 with a script. It types a non-numeric value, presses Return and checks that nothing happens. Then it clicks the arrows and OK and expects the last good value, 3, to be what they act on. It expects two "Value must be numeric." boxes and Extra1a of 3 and -1 on nodes 1 and 2. The test right after it says that a click on an arrow, a link button, Go Back, OK or Cancel leaves the message box once it is complete and then acts. That is probably the same thing, seen from the side of the message.

I'll delete the narrower test and leave the broader one as the single description. Before I do, I need to check that the later test, or another one, still covers two things: Enter over a rejected field doing nothing, and the restored value reaching the saved node. If neither is covered, I'll add those checks there rather than keep a second test. Nothing outside this test file should need to change.